The rating dialog's banner word (for example "PERFECT") should always show in the player's language. Today the design can carry any text, including an already-translated string that then fails lookup. The banner word should only accept the untranslated key.

Right now `Design::word` is a `QString`. The constructor turns it back into UTF‑8 and calls `QCoreApplication::translate` with a hard-coded "TRatingDialog" context. Callers such as `TPerfectDlg` mark the word with `QT_TRANSLATE_NOOP("TRatingDialog", ...)`, which gives a `const char*` that is then wrapped in a `QString`. That round trip is clumsy. Worse, the type does nothing to stop a caller from passing `tr("...")`. In a subclass that would be a lookup under the subclass's context, and the dialog would then try to look up the already-translated text as a key.

I'll make `word` a `const char*`, documented as the source key marked in TRatingDialog's context, and use `tr(design.word)`. That probably resolves to the "TRatingDialog" context as long as the class has `Q_OBJECT`, which I should check. The lambda still captures a `QString`, so lifetime is fine, and the keys are static literals. Every place that builds a `Design` has to pass a marked literal, not a `QString`. A test should confirm that with a loaded translation the banner shows the translated word, and without one it shows the source text.